On machines with fewer than four cores, a fan-out where the caller has its own work makes that caller take back and run any job a worker has not started yet, before its own work begins. The caller grabs that work without ever waiting for the workers. On such machines the caller should instead let its own work run first, so the workers get that time to wake and pick up their jobs.

Right now, when `callerWorks` is set, `runFanOut` calls `spinWhile` with `kStartGrace` and then walks cameras 2 down to 0, reclaiming and running every job still waiting. But `spinWhile` returns at once when `hardware_concurrency()` is below four, and the reclaim loop runs regardless. So on small machines the caller takes the workers' jobs without ever waiting for them. Spinning there would also take a core a worker needs. I will make `spinWhile` return whether it actually spun: false when it bails out, true otherwise. I will then gate the reclaim loop on that result and update its declaration comment to match. That keeps the core-count decision in one place rather than repeating the check in `runFanOut`.

The test `TheCallerRunsAJobItsWorkerHasNotStarted` currently asserts that the stuck job always finishes before the caller's work. It should now expect that only on four or more cores and expect the opposite below that. I will also extend its comment to say why. The surrounding checks on the results and on the pool recovering afterwards stay as they are.